The columns in the add-page frame's two grids, the data table and the process table, are badly sized. Their first two columns are too narrow for their content, while the last data column and the first process column are wider than they need to be. The columns should be resized so that the text fits without wasted space. This should match the general readability tidy-up of the main window's toolbar.

In the TFrameAddPage constructor, tabData and tabProcess are TGridViews. Each gets fixed column widths through SetColumnWidths. Today these are {100, 130, 200} for tabData and {200, 130, 80} for tabProcess. The first two data columns look cramped, and the third leaves slack. In the process grid, the first column is wider than its content. The widths are plain literals, so the fix is to rebalance them to {105, 135, 160} and {180, 135, 80}. The middle column of both grids then shares 135, and the total width of each grid shrinks.

I could have switched to resize-to-contents on the header, which would remove the hardcoded widths. I keep the fixed-width style instead, because it gives a stable layout when the splitter moves and when the model is empty. Fixed widths also stay consistent with how the rest of the UI is sized. The toolbar work in the main window is done the same way, with a fixed combo width and a minimum popup width.

Long values can still overflow the narrower columns. That stays acceptable as long as the delegate elides text or the user can widen the column by hand. I still need to check how the TMemTableDelegate renders the data.

A test should pin the widths each grid reports after construction: 105, 135 and 160 for tabData, and 180, 135 and 80 for tabProcess. That catches any accidental regression.